Rendering histograms for the metrics scrape endpoint does a lot of needless string work. For every device series and every bucket, the code formats the bucket bound again and builds a new temporary label string just to emit one line. A scrape that covers many devices repeats this thousands of times, so scrapes get slower and allocate more as the fleet grows. The exposition output must stay byte-for-byte identical while the per-series cost of rendering histograms drops.

Today `RenderHistogram` loops over every series, builds a `labels` string local to each iteration, and then, for each of the N buckets, concatenates `labels + ",le=\"" + Number(bounds[i]) + "\""` before calling `Sample`. So for every series it re-formats every bound with `Number` and allocates a fresh label string for each bucket line and for the `+Inf` line. `Sample` also takes `const char*` and `const std::string&` parameters, which pushes callers to build full strings up front and to pass `bucket.c_str()`. The bounds are the same for all series, so that work does not depend on the series at all.

I'll format the `le` suffixes once per histogram, before the loop: N entries for the bounds plus one for `+Inf`, kept in an array of N+1. I'll let `Sample` take `string_view`s plus an optional `extra` that goes right after `labels` inside the braces. Then the suffix is appended straight into `text` with no temporary. I'll also move `labels` outside the loop so its buffer can be reused across series. I considered caching whole label strings per series, but the device and command labels differ for each series, so that saves nothing. With `extra` defaulting to empty, the existing `Sample` calls keep working. The `const char*` and `std::string` arguments convert to `string_view`, though other callers in the file probably still need a look. I need to add `<string_view>`.

A test should check that the rendered text is unchanged. That covers the `le` ordering and formatting, the `+Inf` bucket carrying `h.Count`, and `_sum`/`_count` having no `le` label. It should do this for both key types, plain device and device plus command, across more than one series, so that reusing `labels` cannot leak text from one series into the next.